The plug-in says it has an editor, but a VST3 host never gets one: asking for the editor view returns nothing. Users should be able to open the editor in the host, drive parameters from it with proper host gestures, resize it, and have its size and scale saved with the session. When the host restores a session while the editor is open, the saved size should be applied to the open window. The remembered size and scale can be read and written from different host threads, so that must not race. Destroying the plug-in must close any open editor cleanly.

Right now the editor delegate only stores three numbers, mRememberedWidth, mRememberedHeight and mRememberedScale. SerializeEditorState writes them into the chunk. UnserializeEditorState reads them back, turns a non-finite scale into 0, and passes them to RememberEditorState, which assigns the fields without any locking. Nothing here creates a graphics context or opens a window, and on the VST3 side createView returns nullptr. The remembered size is saved and loaded, but no editor ever uses it.

For a real editor, the delegate has to own the graphics object and manage its lifetime: create it, size it from the remembered state, open it in the host's parent, and on close record its final size before dropping it. Once an editor exists, threading becomes a real issue. The host can save or restore state on a thread other than the UI thread while the window is open and resizing. So I'll group width, height and scale into one EditorBlock guarded by mEditorStateMutex, so readers never see a torn triple. An atomic mEditorOpen records whether a window exists. RememberedWidth, RememberedHeight and RememberedScale become locked getters.

Restoring state while the editor is open is the awkward case. If UnserializeEditorState overwrites mEditorState, CloseWindow would later replace it with the window's real size, and the open window would never change. So when closed it writes mEditorState as before. When open it stores the values as a pending resize, only if width, height and scale are all non-zero, and TakePendingEditorResize hands that over exactly once to whoever drives the UI. In the same spirit, OnRestoreState only sets mRestorePending while the editor is open. Which idle path consumes the pending resize and mRestorePending still needs a look, probably the VST3 view or the graphics idle. I'll also add OnUIOpen, which refreshes controls from the parameters.

To stay plugin-agnostic I won't hard-wire a graphics class. CreateGraphics calls mMakeGraphicsFunc if it is set, and LayoutUI calls mLayoutFunc. The plugin sets these in its constructor, pointing them at MakeGraphics with its own editor size, frame rate and scale, and at LayoutEditor. A subclass-per-plugin override would also work, but function members keep the wiring next to the plugin's constants. OpenWindow sets a control sink that sends delegate-side value changes into the graphics, and CloseWindow clears it before tearing down.

Edge cases. PrepareGraphics does nothing if graphics already exist, and returns null if there is no factory; OpenWindow then returns null as well. A remembered zero width, height or scale means keep the default size. After applying the remembered size I read Width, Height and GetDrawScale back, because the graphics may adjust the request, and I clear any stale pending resize. CloseWindow returns early if there are no graphics or a close is already under way (mClosing), since OnUIClose could re-enter. The destructor calls CloseWindow, so a plugin destroyed with its editor open still tidies up. Beyond this file, the VST3 base needs createView to hand back a view for kEditor when HasUI(). It also needs begin/end gesture calls, so performEdit inside a gesture skips its own beginEdit/endEdit, plus resize and context-menu forwarding through the attached view.

Tests should cover these behaviours. A serialize/unserialize round trip while closed keeps the values. Unserializing while open leaves the remembered values alone and produces one pending resize, which a second take doesn't return. Zero dimensions while open queue nothing. A NaN scale becomes 0. Opening applies the remembered size, and closing records the window's actual size. Destroying the delegate with the window open closes it. Opening without a factory yields null.